Correcting a result from the browser window (changing or deleting a record) can block the window while it waits out another program copy. This happens when that copy is still settling leftovers of an earlier correction, or is holding the results file so the replacement cannot go in. The window should stay responsive instead. It should get a "busy, try again" answer it can act on later. The few seconds and the few replacement tries such a wait normally allows should still run across those later tries. In the end the correction is refused exactly as it is for a caller that waits.

Today `DeleteResultRecord` keeps its own `LeftoverWait` and a local `replaceRefusals` count inside one call. When replacing the results file is refused as busy (`kConflict`), it sleeps through `services.host.WaitResponsive(1.0)` and retries until `kReplaceAttempts`. If the replacement still fails, the `NotReplaced` outcome is reported as `kFailed`, whatever the cause. `RewriteResultRecord` likewise keeps its leftover wait local. A caller that must not block therefore has two problems. It cannot stop the call from waiting. And even if it could, every fresh call would start the leftover seconds and the refusal count from zero, so the correction would never reach the point of being refused.

I will give both functions an optional pointer to a shared attempts state, holding the leftover wait and the replace-refusal count. When the pointer is null, a local one is used, so existing callers behave as before. The one-second pause goes through `services.retryWait.Wait(1.0)`, so the services decide whether to wait at all. Where they decline, the conflict probably comes back out of `RetryOnResultsFile` to the caller. I prefer this to adding a "don't wait" flag to each function. The waiting policy already belongs to the services, and the caller only has to keep the state between its tries. The `NotReplaced` case must keep `kConflict` when the underlying failure was one, or the caller cannot tell "try later" from a real failure. I still need to check what kind reaches `failed` once `NotRetried` is used after the last allowed refusal.

Around this, `ChangeBrowserRecord` and `DeleteBrowserRecord` take the same pointer and pass it through. They report the kind through a small helper that keeps `kConflict` and turns everything else into `kFailed`. `AppendRunRecord` and `OpenBrowserRecord` should likewise keep a conflict visible. `BuildBrowserList` can note when the list is empty only because the file was held.

The test should build services with a declining wait, open a record, and then for both change and deletion share one attempts state. Before that it writes a leftover safety copy identical to the results file. The first try should fail with a conflict, and so should a second try after the clock advances 2.0. After another 1.0 the try should fail with `kFailed`, and its message should start with the refusal text. The results file must stay byte-identical and the correction log must stay empty.